When the HTTP engine is destroyed at process exit, shutdown can hang for seconds. If a transfer is still looking up a host name, the engine's teardown waits for that lookup to finish, and with a slow name server the whole process sits there before it can end. Exit should be quick and bounded: the engine should give its worker a short moment to stop, and if it is still busy, let the process end anyway instead of blocking on it. Leftover in-flight transfers should be left for the exit to reclaim, without upsetting leak checkers.

Today the destructor clears the queued jobs, wakes the multi handle with curl_multi_wakeup and then calls join on the worker unconditionally. After that it walks active and calls curl_multi_remove_handle on each easy handle before cleaning up the multi and share. Removing a transfer that is in the middle of resolving a name makes libcurl wait for its resolver thread. That happens either inside the worker as it winds down or in that loop, so join plus removal can take as long as the slowest DNS lookup. Since this runs as the process ends, the user simply sees a hang.

I want a bounded wait rather than an unbounded join. The worker lambda already captures impl by value, probably a shared pointer, so the Impl outlives the destructor if I detach. I'll make the lambda set a workerFinished flag under the mutex and notify a new condition variable once run() returns. The destructor then does a wait_for with a small constant of 200 ms. If the flag is not set by then, I unlock, detach the worker and return, leaving multi, share and transfers untouched. Anything still reachable through impl is then not counted as a leak. If the worker did finish, I join, which returns at once. I drop the remove_handle loop because it is exactly where the blocking call sits. If active is still non-empty, I return without cleanup and leave it to the exit. Otherwise the existing clearing and curl_multi_cleanup go ahead as before.

The flag has to be written under the same mutex the destructor waits on, and the wait must use a predicate so a notify before the wait isn't lost. A test should destroy an engine with a request to a host whose lookup stalls and check that the destructor returns within roughly that bound. It should also check that a normal idle shutdown still joins and cleans up.